Splitting a side recorded in mono on only one channel goes wrong. The other channel is dead or nearly silent, and relative levels then have nothing sensible to be measured from. The automatic noise estimate and absolute thresholds should still work from the live channel, so that every track is found within half a second as on a normal stereo side.

Right now the reference for relative levels is the loudest weaker channel: the maximum over regions of min(level0, level1). `SoundTrackFinder::classify` and `keepLikeliestGaps` each compute it inline. With one channel dead, that minimum is zero in every region. `estimateNoise` then falls back to minus the ratio, which is why the existing `RegionNoiseEstimate` test expects exactly -60, and an absolute threshold is expressed against powerDb of zero. A barely audible channel gives a tiny reference instead, which skews everything too. I want one detector method, `noiseReference()`: the loudest weaker channel, or, when one channel carries no sound, the loudest region of the other. `classify`, `keepLikeliestGaps`, `getNoiseFromSNR` and `estimateNoise` should all use it, so they cannot disagree. A range-based overload keeps `split` consistent per run.

For tests, I add `channelGain` to `SideSpec` and apply it in `SideSynth::render`. I add two cases: right-only with a dead left and 10 ms of digital silence first, and left-only with the right at 0.003. I also check that the first region returned by `getRegion(0, false)` starts where the digital silence ends, whichever channel holds the sound. The one-sided noise-estimate test has to change to expect a value relative to the live channel, not -60.